Hyperlinks and images inside footnotes and endnotes of DOCX files resolve wrongly today. A note refers to its targets by relationship ids that belong to the footnotes or endnotes part itself, but the reader looks them up in the main document's relationships. The same id can mean something else there, or not exist at all, so note links point to the wrong place or get lost. Each note part's references should resolve against that part's own relationships.

Right now `readNotePart` opens each notes part through `namedPart` and re-points the shared `XmlReader` at it. Then it calls `walkNotePart` with the walker's `relationships` still pointing at the main document's list. Each entry in `kNoteParts` knows only the part name, the element name, the endnote flag and the missing-part kind. Nothing ties it to `word/_rels/footnotes.xml.rels` or `word/_rels/endnotes.xml.rels`. So any `r:id` on a hyperlink or picture inside a note gets looked up in the wrong table. Ids like rId1 are numbered per part, so collisions are likely, not rare.

My plan is to add the relationships part path to `NotePart` beside the part name, so the table stays the single description of each note kind. After the early return for an empty part, I read that list with `readRelationships`. Then I swap `w.relationships` to it only for the duration of `walkNotePart`, and restore the document's pointer whether the walk succeeds or fails. Restoring matters because the body walk, and the other note kind, must not keep seeing the note list. I'd rather do the swap than thread a separate list through the walker, because everything below the walk already reads `w.relationships`. The read happens before `deinitXmlReader`, so a failure there leaves the old reader state intact. I still need to check how `readRelationships` treats a notes part with no rels file. It probably should give an empty list rather than an error.

A test should build a DOCX where footnotes.xml.rels maps an id to a different target than document.xml.rels maps the same id to. It should assert that the footnote link gets the note's target and the body link keeps the document's. Endnotes need the same check, plus a case where a notes part has no rels file.